A screen reader treats the date picker's month grid as one opaque widget. It hears the month as the grid's name and the day under the arrow keys as the description, so the description changes with every keypress. The day the user has actually picked is never reported, and the days cannot be read as cells with weekday headings. The grid should read as a table of days. The picked day should be its value, and the day the keys are on should be announced as the focused cell. Arrow keys should move focus between cells without rewriting the description.

Right now show_cursor formats cursor_ with format_picked under the "date.picker" key and pushes the result into the grid's description through set_description_if_changed. It runs on every cursor move: in the constructor, set_cursor, step_month, and the inline copy in mousePressEvent. So the description tracks where the keys are, not what is chosen, and nothing tells assistive tech which day is selected. The existing test asserts the description turns into "2026/03/10" after Key_Right. That is exactly the behaviour I want to drop.

I want to split two ideas. The picked day comes from owner_->value().date and becomes the description, and also the selected cell. The cursor day becomes the focused child of an accessible table interface, which lives in a separate calendar_access header that the constructor installs through make_calendar_accessible. That interface needs a few things from the grid. It needs a cell index for a day, so I'll pull the 0..41 index math out of cell_rect into cell_index, which returns -1 for days not shown. It also needs picked_day, a day_text formatter, and column_head. The weekday-head arithmetic currently sits inside paintEvent, and I'll move it into column_head so painting and the accessible header can't drift apart. Both take the column index and map it from week_start to the kit's Sunday-based heads.

The picked state needs change tracking. I'll keep picked_ as the last day announced and connect DateTimePicker::changed to show_picked. show_picked returns early when nothing changed. Otherwise it updates the description, which is empty when nothing is picked, then sends SelectionRemove for the old day and SelectionAdd for the new one. send_cell_event builds a QAccessibleEvent with the child index and passes it to kit::send_access_event. It skips days with no cell, because a picked day in another month has no child to name. One edge case: selection events use the index under the month currently shown. If the month changes later, the old index is stale, but the interface reads the picked day fresh anyway.

show_cursor now only sends a Focus event for the cursor cell, and only while hasFocus(). Otherwise a grid that is being built or hidden would steal announcements. A focusInEvent override calls it, so tabbing into the grid announces the day. Ordering matters. The event index depends on first_shown, which depends on month_, so show_month has to run before show_cursor in set_cursor and step_month. In set_cursor I fire only when the day really moved, which avoids repeated announcements when a click lands on the current cursor. mousePressEvent now goes through set_cursor instead of duplicating the steps. The constructor calls show_picked after setFixedSize rather than show_cursor. The grid can't have focus at that point anyway.

I could have kept the description for the cursor and put the picked day in some other property. But the value is what a table's description should express, and per-cell focus is how screen readers normally move through grids. Mutating the description on every arrow also re-announces the whole widget each time, which is the noise I'm trying to remove.

The test should show that the description stays "2026/03/09" after Key_Right. It should also show that the accessible interface's focusChild exists and is named "2026/03/10", and that the name is still "March 2026". The header comment should describe the table model and point to calendar_access.h, and QAccessible has to be included for the event type.